A batch manifest whose first line is a lone "dir" column header, with no commas, is read as a reel named "dir" rather than as a CSV header. A one-column CSV with a dir header should be recognised as a header. A "dir" line anywhere but the first line should still be a reel.

parseManifest treats the first line as a CSV header only when it contains a comma and splitFields succeeds. A single-column CSV whose header is just "dir" therefore has no comma. That header becomes a reel called dir, and every real path is shifted after it. The comma check stands in for "multiple fields", so it rejects the legitimate single-column case.

I'll split first. The line counts as a header when it has more than one field, or when its single field lowers to "dir". That keeps a plain one-path first line as a reel and doesn't guess about other single words. The existing test comment about "one column" is now wrong. p.reels[2] is "dir" because it isn't on the first line, so I'll reword that comment. I'll also add a case: "dir\n/s/a\n/s/b\n" should yield exactly two reels, with the second named "b".